Case-insensitive matching in the command-line tool (plan header names, data-file extensions, words such as "inf", "nan" and "conc") lowercases through the C library, so the result can depend on the process locale and may alter non-ASCII bytes in UTF-8 names. It should fold only A to Z, identically everywhere. The same hand-written lowercase loop is also copied across several files.

In plan_jobs each header cell is trimmed, then lowered in place with std::tolower over unsigned char. That lowered name is checked for emptiness, duplicates and known columns, and is compared against summary_columns(true), where each entry is copied by value just so it can be lowered the same way. The same loop appears in is_data_name, names_non_finite, names_concentration and the extension check in read_data_file. std::tolower follows the current C locale. Under a single-byte locale it could rewrite bytes of a UTF-8 header, so two different names might collapse into one, or a name might stop matching. The right fold here is plain ASCII.

I'll add one ascii_lower helper next to utf8_safe in the text helpers. It maps only A to Z and leaves every other byte alone. Each loop then becomes a call to it, and the cctype includes go where nothing else needs them. The summary loop can take const references now. Error messages keep quoting the trimmed original, written. names_concentration can drop its explicit length guard: a shorter prefix simply fails to equal "conc". Tests should check that "PK1" and " Sample " are recognised, that a duplicate differing only in case is rejected, that ".CSV" is detected, that "Concentration" and "conc" match while "con" does not, and that non-ASCII header bytes come through unchanged.